Right now an encode cannot confirm its output: nothing decodes the finished file and compares it with the source. An ELQ file also cannot be checked without writing a WAVE file. Users want a --verify option that does both, and a --crc option that makes the encoder append checksums.

Today CommandSettings carries only silent, verbose, threads and the encoder settings. ProgramOptions records encode, decode, info and help as int32_t fields that default to -1, and dispatch builds CommandSettings from its silent, verbose, threads and settings fields. I add two option fields, verify and crc, in the same int32_t style with -1 as "not given", next to the existing flags. I also add two plain bools to CommandSettings so that encodeFile sees whether to re-decode its result and compare it with the source, and whether to append the checksum section. Keeping them in CommandSettings rather than in EncoderSettings matches the comments: both are encode-time actions, and verify also matters on the decode side.

In dispatch, the brace initialiser has to list the two bools in field order, right before settings. An ELQ source given with --verify goes to testFile, which decodes it fully and writes nothing, instead of decodeFile. Tests should check that the encode-time verify catches a mismatch and that a tested file leaves no output behind. Where testFile and the checksum writer live still needs a look.